The end-to-end discovery tests start an isolated network namespace hosting the Avahi daemon, but nothing checks that the computers it advertises can actually be reached. The remotes list probes each found computer, so those addresses must accept connections from inside the namespace and stay unreachable from outside it.

The DiscoveryEndToEnd fixture already sets up the namespace through s_net and uses DnsSdNamespace::daemonAddress for the daemon. A second address, secondAddress, also exists for the other advertised computer. The existing tests only check what discovery lists, plus the exit code 3 and the complaint when the Avahi daemon is not running. Nothing pins down that these addresses are actually bound inside the namespace and absent on the host. If the namespace setup ever leaked those addresses to the host, or failed to bring them up inside, probing from the remotes list would break quietly.

I will add a test that tries to bind a QTcpServer on port 0 at each address. I use binding rather than connecting because binding needs no listener on the other side and fails cleanly when the address is not local. The test expects binding at daemonAddress to fail before s_net->enter(). Inside the namespace, binding must succeed at both daemonAddress and secondAddress. After leave(), binding at daemonAddress must fail again, which shows that leaving really restores the host namespace. The test needs the QTcpServer include.